The table tests repeat the same three-line ritual wherever a table is loaded: declare a std::string, call Load with it, and stream the string into the assertion so that a failure says why. It appears in every LocationTable and EventTable test and in a fixture's SetUp. The same tests also check that loading refuses bad input, and those checks read a string left over from an earlier call. I want loading in tests to read as a single assertion that still reports the loader's reason on failure, and I want the refusal checks to examine that same reason.

Today every table test follows one pattern. It declares `std::string error`, writes `ASSERT_TRUE(x.Load(path, error)) << error`, and for refusals writes `EXPECT_FALSE(x.Load(path, error))` and then searches `error` for text such as "no event lines", "NAMES.DAT" or "POINTS.DAT: no CID, TABCD and LCD columns". The same `error` variable serves several calls within a test. In the folder-name test it is reused across a LocationTable load and then an EventTable load. The reason message is there, but it sits outside the assertion.

I'll add a template helper in the shared test header: `test::Loads(table, path)`, which returns a `::testing::AssertionResult`. On success it gives AssertionSuccess. On failure it gives AssertionFailure with the loader's error streamed in. This is gtest's standard way to make a predicate explain itself. A plain `ASSERT_TRUE(test::Loads(...))` then prints the reason without an extra `<< error`. Making it a template over the table type lets one helper cover both LocationTable and EventTable, since both expose `Load(const std::string&, std::string&)`. I considered EXPECT_PRED-style helpers and a macro. AssertionResult keeps ordinary function semantics and also works inside a fixture's SetUp.

Refusal checks need the message as well as the failure. So those tests keep the AssertionResult in a local named `refused`. They `EXPECT_FALSE(refused)` and search `std::string(refused.message())` for the expected text. `message()` returns a C string, so I wrap it before calling `find`. The POINTS.DAT check also streams `refused.message()` as context, which replaces the old `<< error`. One subtlety is the AssertionResult's message on failure: it is exactly what the helper streamed, which is the loader's error. The substring search therefore checks the same text as before.

Behavioural expectations that depend on a failed load stay unchanged. In the event test, "a failed load keeps the table" still asserts that `Text(101)` survives. The helper passes the table by non-const reference, so the load acts on the real object and the check still means something. The folder test builds paths with `folder + "/events.txt"`. That temporary binds to the `const std::string&` parameter without trouble.

Other test files use the same idiom and should move over too. These include the StretchTest fixture's SetUp, which uses `table_`, and the circulated-event-list test. The header gains the helper next to the existing utilities such as WaitUntil. It probably already includes gtest, because it returns a gtest type, but I'll confirm that the include is present. I'll also search the rest of the suite for any remaining `Load(..., error)` calls so the migration is complete and consistent.

No production code changes, so the tests themselves are the verification. Every existing load assertion should still pass. Each refusal test should still fail to load and still find its expected substring in the helper's message. That shows the helper passes the loader's reason through unchanged. If I deliberately break a table file, the ASSERT output should show the loader's reason, which confirms the diagnostic survives the refactor.